The generic helper that writes a byte buffer to disk through a temporary file and a rename sits inside the audio file module. Code that only needs to write plain bytes has to pull in the audio reading and writing interface to get it. I want that helper to live on its own, used by both kinds of writer, with exactly the same behaviour and error messages as today.

Right now this file has an anonymous-namespace TemporaryPathFor that builds the path plus ".partial-" plus the process id. Two functions use it. WriteWavFile writes through libsndfile to that temporary name, then renames it into place, or removes it on failure. WriteFileAtomically does the same with fopen, fwrite, fclose and rename. If the open fails it reports "cannot write '<path>': " followed by strerror. Any later failure gives "cannot write '<path>'" and removes the temporary file. The other consumer includes AudioFile.h only to reach WriteFileAtomically. Nothing about bytes belongs with audio, so I'm moving the function and its declaration into a separate file-output unit rather than keeping a forwarding wrapper here. WriteWavFile still needs the same temporary naming, so the path helper probably has to be exposed from that new unit. This file then includes it and no longer needs unistd.h.

The declaration also comes out of the audio header, and the consumer switches its include. The build setup needs the new source added, and I still need to check for other callers of WriteFileAtomically. Tests should pin down a few things. A byte write must produce the exact content. A failed write must leave no ".partial-" file behind and keep the message text. WAV output and its failure cleanup must behave as before.